Saving the active window goes through a save dialog, and two things are off. The text and picture dialogs open with an empty name, although the PDF and HTML dialogs propose the window's name. And when someone types a picture name without an extension and picks a filter such as PNG, the file still gets the default extension and is not written as the format they chose. The wanted behaviour: every save dialog proposes the window's name with its first filter's extension, and a bare name takes the extension of the chosen filter, as the system's save dialog does.

Today askSaveFileName builds a plain QFileDialog. Its header says it "adds the default extension", so a name typed without one always ends in the caller's defaultExtension, whatever filter is selected. For pictures that extension is "bmp", taken from the first format's pattern. So "classement2" saved under the PNG filter most likely becomes classement2.bmp. SavePictureAs also calls askSaveFileName with no proposed name, so the picture dialog opens empty. The text output is in the same state: its OutputKind ends in false where the HTML one has true, and that last field is probably the switch that proposes the window's name.

Proposing the name is the simple part. I set the text kind's final field to true, matching HTML, and pass fileNameOf(window, extension) from SavePictureAs. The proposal then uses the first filter's extension: "Known page.txt", "Known page.htm" and "Known page.bmp".

The extension is the real work. The obvious fix would be to look at the returned name after the dialog closes and append the selected filter's extension. That is wrong because QFileDialog has already asked about overwriting the name it thought it would write. The question would be about classement2.bmp while the program writes classement2.png. So the suffix has to be settled before QFileDialog's own accept runs. I subclass QFileDialog and override accept(). It reads the extension of selectedNameFilter(), sets that (or else defaultExtension) as the default suffix, and then defers to the base class. The overwrite check then sees the real target. Following the filterSelected signal would also work, but it has to be kept in step with every way the filter can change. Doing it once at accept time is simpler and matches what the system dialog does.

Getting the extension out of a name filter like "PNG (*.png)" needs a small helper. It takes the text after the last '(' and matches the first "*.ext" pattern with an alphanumeric extension. A filter such as "*.*" has no fixed extension, so the helper returns empty and the dialog falls back to defaultExtension. A name the user types with its own extension is left alone, since a default suffix applies only to names that lack one. I also update the header comment so it states the new rule instead of "adds the default extension".

Writing the picture in the chosen format depends on SavePictureToFile deciding the format from the file's extension. The test's comment asserts that, but I still need to check the function itself.

For tests, I replace the HTML-only name test with a loop over SaveActiveWindowAsText, SaveActiveWindowAsHTML and SaveActiveWindowAsPicture. Each case reads the proposed file name from the modal dialog, then rejects it. A second test points the picture folder (folder 2) at the home directory, selects the single "*.png" filter, types "classement2" and accepts. It calls accept through QMetaObject::invokeMethod so the overridden slot runs. It then checks that classement2.bmp does not exist, and uses QImageReader with decide-from-content to confirm that classement2.png really holds PNG data, not a BMP with the wrong name. The separate test of the publication terms and their accelerator-free answer also goes out of this file in this change. I should make sure that behaviour is still covered somewhere before dropping it.